Probing a file for MPEG audio during a folder scan opens and reads each file several times. It first checks whether the file is MPEG, then reads its information, and it looks at the WAVE header each time. Scans of large music folders should read each file once. The answers about MPEG-ness and information must stay the same.

Today ProbeMpegFile calls IsMpegFile and then ReadMpegFileInfo. IsMpegFile checks the WAVE kind and may set the file name on a probe handle. ReadMpegFileInfo then checks the WAVE kind again, sets the name on a fresh handle, opens and closes the stream, and asks for the info record. So one file is opened several times per scan entry. The module already reads the information when the name is set, so the extra opens buy nothing. I want a single examine call in the MPEG layer that returns one of three kinds: not MPEG, MPEG without info, or MPEG with info. The WAVE tag is checked only when the module refuses the file. IsMpegFile and ReadMpegFileInfo become thin wrappers over it, and ProbeMpegFile maps the three kinds onto mprNotMpeg, mprNoInfo and mprInfo with a switch.

There is one edge case. A WAVE file with tag 0x50 or 0x55 whose data holds no stream must still count as MPEG, just without info. The info record must stay untouched unless the answer is "with info". An empty name, a missing file and a missing module all stay "not MPEG". A test should count kernel opens with inotify and expect exactly one for a plain MP3. It should also check the answer for each case and that info stays untouched.